When the output named on the command line is a block device (a disk), the CLI currently opens it and writes the drawing straight onto it, just as it does for a pipe or /dev/null. That would overwrite whatever the disk holds. The CLI should instead refuse a disk with a clear error saying it is a disk, not a file, exit with status 1, and leave the device node as it is. Pipes and character devices should still be written in place.

Today WriteOutput stats the target. If it is a FIFO, a character device or a block device, it opens it with O_WRONLY and writes in place. Anything else goes through the temporary-and-rename path. Treating S_ISBLK like a terminal is the bug: writing to a disk destroys its contents. Simply dropping block devices from that branch would be worse, because they would then fall through to the rename path and replace the device node with a regular file. So I'll split the test. When stat succeeds and the target is a block device, I print "quorvane-cli: cannot write <escaped name>: it is a disk, not a file" and return false. FIFOs and character devices keep the in-place branch unchanged. Using stat, not lstat, means a symlink to a disk is refused too.

The existing PipesAndDevicesNamedAsOutputAreWrittenInPlace test should also cover a disk. I can't touch a real one, so I'll mknod a block node with an unlikely device number (makedev(7, 250)) in the scratch folder, which needs sys/sysmacros.h. Creating the node usually needs privilege, so the check runs only when mknod succeeds. It should pin down exit status 1, the error text, and that lstat still reports the node as S_ISBLK, meaning nothing renamed over it. The comment above the test needs rewording to mention that a disk is refused.